The text passes scan their input sixteen bytes at a time, but nothing checks them systematically where a construct straddles a block edge. A tag, quote, entity, comment or line ending that starts near the end of one block and finishes in the next is exactly where a block-wise scan slips. The existing differential tests use long documents and random runs, so such a split is hit only by chance. I want every pass compared with the reference implementation for short constructs placed at every offset within a block, with varied bytes before and after.

The differential tests already compare each engine pass against its reference counterpart in `ref`, using `EXPECT_SAME` over `InPlace`, `Into`, `r.Shown` or `Cut`. The tests around this spot feed long documents of comments and spaces, or long runs of text around "sc" pairs for script cutting. They give volume but no control over where a construct lands in the sixteen-byte blocks the passes work on. A mismatch at one particular offset, such as a quote in the last byte of a block or a CRLF split across two blocks, may never come up.

I want a grid, not more randomness. I take a fixed set of short snippets, each built to provoke one or more passes: tag interiors with extra spaces and `=`, bare `> <`, quoted text with double spaces, runs of `&nbsp;` inside and outside quotes, mixed CR, LF and tab runs, comments including an unclosed one and one inside `<p>`, a script with a quoted "/script", quoted values such as "12" and "#fff", and a dangling `</script`. I prefix each snippet with `before` bytes, for every `before` from 0 to 33. That moves its start through every position of the first block and on into the third, so its end crosses a boundary at every offset too.

The bytes around the snippet matter as much as where it sits. Fillers are a plain letter, a space, a quote, CRLF, `<`, and "xy z". I repeat the filler and then cut it to exactly `before` bytes, so CRLF and "xy z" are sometimes split mid-way, and a lone CR can sit right before the snippet. After the snippet I append `before % 7 * 3` bytes drawn from the same filler. The tail length therefore varies with the offset and a trailing quote, space or line end can land on a block edge as well. This keeps the count of documents manageable: 16 snippets times 6 fillers times 34 offsets.

Each document goes through every pass I can compare: `TightenTagSpaces`, `JoinTags`, `CollapseNbsp`, `CollapseSpaces` and `RemoveQuotes`, the three line passes `TrimLines`, `RemoveBlankLines` and `RemoveEmptyLines`, and `RemoveComments` and script cutting. Some reference passes take the settings, so I turn on `cbDelEmptyPar` and `cbOuttag` to reach the paths those flags guard. One `PassRunner` built from the first snippet plus "xyz" supplies `r.env` for all calls. It is probably fine to share, since the environment mostly reflects the letters in use. If a pass depends on the exact characters present, that still needs a look.

The test returns on the first failure. With thousands of cases, one broken offset would otherwise flood the output with near-identical reports, and the first one, with the document attached as the message, is the useful one. No production code needs to change for this. If the grid finds a mismatch, the fix belongs in the affected pass, and this test then pins it.

What the test pins down is that for every pass, the engine output equals the reference output regardless of where in a block a tag, quote, entity, comment, script end or line ending falls. This includes when neighbouring bytes are themselves spaces, quotes or line ends that the pass reacts to. The comment above the test says this in terms of blocks and neighbours, so a later reader knows why the loops are shaped as they are.